During combat, creature recomputation remembers recent results so that repeated recomputations with the same input can be replayed instead of redone. The look-up is now slow. To find one creature's entries it walks the whole table of remembered entries, and each entry holds two full creature records. A hit also always copies a full record back, even when the recomputation changed nothing. I want look-ups and hits to cost less in this hot path. Results, the records they leave, and which entries are kept must stay exactly as they are today.

Both RecomputeCreature's hit search and EntryFor's scan for a creature's own entries loop over every one of the up to kRemembered entries in Remembered. They read r.creature before any other field. Each RememberedRecompute carries the given and made CreatureRecords, so stepping through the array to compare one integer drags large records through the cache, and most entries belong to other creatures. On a hit the code copies r.made over the creature and then restores the current square. That full copy is done even when the recomputation produced a record identical to what it received.

My plan is to keep each entry's creature in a separate array, RememberedCreature, indexed like Remembered, and have both loops check it before touching the entry. I prefer this to reordering fields or shrinking the struct: the scan becomes a dense int array, and the records are read only for the few real candidates. When a slot is completed I also compute whether given and made compare equal byte for byte and store that as settled. A settled hit then returns r.result without copying. I still need to check that this is sound. It relies on SameInput covering every field of the record other than the square. If some field other than the square is not part of the input and differs from given, skipping the copy would leave a different value than replaying would. I must confirm that before relying on the flag.

The new array must match Remembered at every point. Where a slot is claimed and its creature set to -1 so it cannot match while incomplete, I set the mirror to -1 too. Only after the result, age and made are written do I set it to the creature, so a half-filled slot is never matched. Every other place that writes Remembered[i].creature, or resets, compacts or invalidates entries, needs a look so it updates the mirror the same way. Only indices below RememberedCount are scanned, so stale values beyond it do not matter.

Tests should cover three cases. A repeated recomputation that changes the record replays both the result and the record, keeping the current square. A repeated one that changes nothing returns the same result and leaves the record untouched. A creature's third entry still replaces the older of its two.